Saving is slower than it should be because every save writes a journal entry, and stamping that entry's time goes through Qt's full date-time formatting, including time zone handling. The stored ChangedAt text must stay exactly what QDateTime writes for the same moment in UTC, in ISO form with milliseconds, so entries keep sorting and comparing as text. The journal purge must also keep comparing against text written the same way. Any moment, before 1970 or outside four-digit years included, must give the same text it gives today through QDateTime.

Today Journal::Append binds the entry's time as e.when.toString(Qt::ISODateWithMs), and Journal::Purged builds its cutoff with before.toUTC().toString(Qt::ISODateWithMs) and compares ChangedAt against it as text. Every save pays for that formatting, and the two call sites do not even spell the conversion the same way. The comparison in Purged only holds if both sides come out as the same UTC ISO text. One routine should write this text for both callers. Its header comment should say that ChangedAt holds a time in UTC, ISO form with milliseconds.

The code itself suggests the simple fix: call toUTC().toString everywhere, as Purged already does. That leaves on the save path the time zone work I want off it. Instead I take toMSecsSinceEpoch, which is already UTC. I split it into a day count and milliseconds within the day, let QDate(1970, 1, 1).addDays give the calendar date, and write the 24 characters into a char buffer by hand, ending in 'Z'. Separately, ixJournalRow stops being created and goes into DbSchema::ReplacedIndexes. The journal is read in one pass from its end, and nearly every entry belongs to a booking, so that index narrowed nothing while costing another page write on each save.

The edge cases are where hand formatting can drift from Qt. Before 1970 the milliseconds are negative, so plain division rounds toward zero and gives the wrong day. I floor with (ms - 86399999) / 86400000 for negative values, which keeps the in-day remainder between 0 and 86399999. For years below 1000 or above 9999 I don't try to copy Qt's formatting. I fall back to when.toUTC().toString(Qt::ISODateWithMs) so the text stays identical. A time carrying an offset must come out as the same moment in UTC. Working from the epoch milliseconds gives that for free.

The test should compare the new routine directly with when.toUTC().toString(Qt::ISODateWithMs) over a data table. It should cover an ordinary recent save and the first instant of 1970. It needs the last millisecond before 1970 and midnight of 1969-12-31 to catch the floor division. It should also cover a leap day's last millisecond and the last moment of year 9999. Five-digit and three-digit years exercise the fallback. An OffsetFromUTC time exercises the conversion. The header needs the new static declaration, and the test class needs the new slots.